Several test files build expected string lists, such as combo-box items, list titles, keys, dialog texts and the names of write-capable widgets and actions, from plain narrow string literals. They rely on the implicit conversion from const char* to QString. That conversion happens at runtime, depends on the source being read as UTF-8, and stops compiling once implicit ASCII casts are restricted. These lists hold a lot of Chinese text. I want every such list to be built from real UTF-16 QString literals so the tests stay correct and keep compiling under stricter string settings.

Right now the tests write lists of expected values like QStringList{"李商隐", "李白", "杜甫", "苏轼"}. The same pattern covers kWriteWidgets and kWriteActions, the cboDynasty, cboType, cboStyle and cboBook expectations, and the single-entry lists compared against dialogs.marked(). Each element is a const char* that QString picks up through its implicit converting constructor. Elsewhere in the same files, single values already go through QStringLiteral, for example the database path, the myPath label and the writeRaw keys. So the braced lists are the odd ones out.

The implicit path has real costs. Each element is decoded from UTF-8 at runtime. It only works because the compiler treats the source as UTF-8, and that matters here because nearly all the expected values are Chinese. It also ties the tests to a build where QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is off. I want the tests to survive those settings being turned on, and I want the expected text to be fixed at compile time.

I could wrap each element in QStringLiteral, since that is what the files already do for lone values. Inside long braced lists, though, it roughly triples the width of every entry, and the cboStyle and inserting_data rows are already long. The u"..."_s literal from Qt::StringLiterals gives the same compile-time UTF-16 QString with far less noise. So each file gets a using namespace Qt::StringLiterals at the top, next to the includes and before the anonymous namespace. That probably needs Qt 6.4 or later, which I still need to check against the project's minimum version. I will leave the existing QStringLiteral calls alone rather than churn them in the same pass.

The same pattern appears in the sibling test files: the seek tests for titles and keys, the bookmark tests including the inserting_data rows, and the poet-editor tests with their dialogs.texts() expectations and the five-poet cboPoet list. They all get the same treatment so the suite stays consistent. Some narrow literals remain after this. The QTest::newRow data rows stream bare "txtTitle", "Moon's" or "𠀀" into QString columns, and calls like triggerEnabled(*w, "mnuBmkSeek") pass a literal straight to a helper. Whether these still compile under a restricted cast depends on the QTest data operators and the helper's parameter type, so they need a separate look. I am only converting the QStringList contents now.

The edge cases are the content itself. The values include full-width punctuation such as "，" and "！", a middle dot in "念奴娇·赤壁怀古", an ASCII apostrophe in "Moon's Song", and mixed text like "Li Bai：作者不存在，是否新增？". A u"" literal encodes all of these as UTF-16 at compile time, so none of them should change. The order of items in each list has to stay exactly as it is, because the comparisons check sorted combo contents and list order. The write-control names are matched against object names, so a single typo would silently drop a control from the read-only checks. I will keep every name character-for-character, including "mnuVolumnAction".

No production behaviour changes, so the existing comparisons are the test. Every QCOMPARE that took a converted list must pass unchanged against the new literals. That covers the poet lists in both combo boxes, the dynasty, type, style and book lists, the seek titles and keys, the bookmark query results, and the dialog message lists. If one fails, the cause is a transcription mistake in a literal, not a change in behaviour.